Today the only way to choose which display shows the stage, and whether it is drawn scaled or at native size, is the saved projector setting. Nothing in the program lets an operator pick the output while it runs. Operators at a venue need to do this from the keypad test screen. They should see the connected displays, with the primary one marked. They should be able to put a test pattern on a chosen display to check it, dismissed with Esc. Saving the choice should move the stage there immediately, without a restart.

The keypad test screen, Tfrm_debug, has two tabs in PageControl1: the keypad test and the keypad parameter settings. Its onShow clears the edit fields, returns to tab1 and resets the lamps. The stage already knows how to sit on a configured display, scaled or not. It also falls back to the primary display when the configured one is missing, and it follows displays that appear and disappear during a show. The existing tests in this file cover that behaviour through the projector config keys. Nothing in the interface writes those keys, so choosing an output means editing config by hand.

I plan to add a third tab, "投影输出", built as its own page class. Tfrm_debug then only constructs it, adds it, and calls refresh() in onShow so the list matches whatever displays are attached when the screen opens. I could build it inline the way buildTestPage and buildSettingsPage do. Keeping it separate keeps Tfrm_debug from growing, and it lets the test reach the list, the scale checkbox, the pattern button, the save button and the pattern window directly. The page stores the display name and a native flag under kProjector. It should rely on the stage's existing reaction to a config change, not move windows itself.

There are several edge cases. Showing the pattern must not save anything. After Esc the stage has to stay where it was and the debug window must still be visible. The pattern should cover exactly the stage rectangle on the chosen display, so an operator can judge the scaled result. The list should default to the currently configured display, which here is the primary, with scaling checked. Labels should give the name, the resolution, and a "（主显示器）" marker on the primary.

The test runs on the offscreen pair of laptop and projector. It opens the debug screen from menu area 2 and checks the tab title and the two rows of the list. It checks that row 0 is selected and scaling is on. It then selects the projector, shows the pattern, and confirms the pattern sits on "projector" with the stage's stageRect geometry. After Esc the pattern is hidden, the debug window is still up, and the stage is still on the laptop. Saving should produce the information "投影输出已保存。" and write "projector" and native "0" to config. Both the debug window and the menu should then end up on the projector, so the move applies to every stage window and not just the one in front. Optional screenshots can go to a folder taken from QUELMORA_SCREENSHOTS for visual review. The test finishes with closeScreen.

I still need to check that the header exposes tab3 and that the page's widgets are reachable from the test. I also want to confirm that the stage reacts to the saved keys promptly enough for QTRY_COMPARE.